The decode command decides its exit status by searching its own printed annotation text for a failed check. If the wording of that output changes, or a field's text happens to look like a failure, the status goes wrong. The exit status should follow the real check results on the decoded data.

Today RunDecodeCommand stores the result of framing::AnnotateStream, prints each line, and then passes those same strings to framing::ReportsFailedCheck to choose between kExitFailed and kExitDone. The exit code therefore depends on the presentation text rather than on the messages themselves. That ties two concerns together. Any change to how annotations are worded, including masking or reformatting, can silently flip the result. Payload text echoed into a line could also be misread as a failure report. I'll have ReportsFailedCheck work on file->bytes directly, so the check runs on the parsed stream. Printing still uses the lines from AnnotateStream, and because nothing else needs them, I can iterate over the call directly instead of keeping them in a local.

The bytes form of ReportsFailedCheck needs a look in framing. Whether the string overload still has callers also needs checking before it can be dropped. Input given as hex text has already been turned into bytes, so both the printed annotation and the check see the same data. Tests should pin down that a stream with a genuinely failing check exits failed. They should also cover a passing stream whose annotation text contains failure-like wording, which should exit done. The printed lines should stay exactly as before.